Silence detection on 24-bit recordings finds each block's loudest sample one sample at a time, and this scan is a hot path when trimming long recordings. It should run faster, like the other formats' block loops. It must still return exactly the loudest magnitude for any run length and any start offset, including full-scale negative and positive samples, so the trim thresholds do not change.

Right now the Int24 codec's Loudest returns 0 for an empty run. Otherwise it reads each sample as a four-byte word and shifts it left by 8, which gives the value times 256 in the top of a 32-bit int. It passes the first Count − 1 of those to LoudestWord and divides the result by 256. The last sample is loaded separately with LoadSample24, because there is no fourth byte after it to borrow. I want a 24-bit routine that steps over many samples at once, probably with vector steps, and that is too much code to inline in the codec. I'll move it into its own engine header as Loudest24 and have the codec's Loudest call it, with the same result in plain 24-bit units. Magnitude and FromPanel stay as they are.

The new routine has to keep several guarantees. It must not read past the last sample's three bytes. It must handle every tail length that the wide steps leave over, and every start offset, since runs begin mid-buffer. It must give the exact magnitude of −2^23, which becomes INT32_MIN once shifted, so the absolute value cannot wrap. The test should compare Loudest with a per-sample maximum of Magnitude for every count from zero, for starts 0, 1 and 5. Full-scale extremes should be planted in noisy data. The test should cover the 24-bit codec and also check 16-bit and 32-bit, so the formats stay consistent.